The recovery code reads archive bytes through a bare callback, a std::function taking an offset, a buffer and a count, and every caller builds that callback on the spot. A caller that already holds the archive's index, as the proof-by-recovery path does, still has to be handed a separate reader and trust that it points at the same file. I want the recovery search, damage assessment, rebuild and record writing to read from the archive file object the rest of the reader uses. That gives one source of bytes per archive and no loose closures passed alongside it.

Today every step that locates a recovery record takes a `const ReadFileAt& read`: `chunkHolds`, `borneOut`, `provesShare`, `plannedRecord` and the public `findRecoveryRecord`. `ReadFileAt` is a `std::function<bool(uint64_t, uint8_t*, uint32_t)>` declared in the recovery header. Beside it sits `WriteFileAt`, the write-side callback. The helpers do nothing with the callback except call it with an offset, a buffer and a length, and they treat false as a failed read. They use it to read hash-table chunks, the stored header hash at each copy, candidate headers, and the 1 MiB pieces scanned backward for `kRecoveryMagic`.

The trouble is that the read side has no owner. `proveByRecovery` takes the index and a separate `read`, though the index already knows its file. Each caller invents its own closure, and nothing ties that closure to the archive the index describes. The archive reader has an `ArchiveFile` type with a `readAt` of the same shape, and it is already what the index holds. So I will make `ArchiveFile` the parameter throughout and drop the `ReadFileAt` alias. The recovery header then includes the archive file header. `proveByRecovery` loses its second argument and takes `index.file()` instead.

I considered keeping `ReadFileAt` and wrapping `ArchiveFile` in a lambda at the call sites. That would leave the split ownership in place and still allocate a closure for every call. Passing the object by const reference is simpler. I am leaving the write side as `WriteFileAt`. Writing the record goes through a different path, probably a writer rather than the read-only file, and changing that is a separate decision. `CellProgress` also stays as it is.

The call pattern is identical: `file.readAt(offset, into, count)` in place of `read(offset, into, count)`, with the same bool result. The logic in this file must not move. That covers the bounds check in `tryAt` that returns nothing when `at > fileSize` or fewer than `kRecoveryHeaderSize` bytes remain. It covers the early return when a search piece cannot be read, the choice of first and last `kChunksCompared` chunks, the `Borne` ranking, and the `shareProven` preference. One thing to confirm is that `ArchiveFile::readAt` is const-callable, because every function here takes the file by const reference. If it keeps a mutable seek position or cache, concurrent use from parity rebuilding could matter. That still needs a look.

Other users change along with this: `writeRecoveryRecord` and `readHashTable` in the header, and the damage and rebuild code (`readRow`, `rebuildGroup`, `readGroup`). `ProtectedStream` now has to be constructed from an `ArchiveFile`. `assessDamage` and `rebuildDamage` take the file, and so does `bytesHold` in the proof code. Every caller of `findRecoveryRecord` and `writeRecoveryRecord` must pass a file object, and tests that built lambdas over in-memory buffers will need some `ArchiveFile` backed by memory, or a temp file.

Tests should show that the record is found exactly as before. That means finding it at the trailing header, finding it by searching back when both header copies are damaged, and finding it from planned layouts when only hash tables survive, including the case where two shares plan the same layout and only `provesShare` separates them. A read failure part-way through the backward scan should still give no record. `proveByRecovery` called with just an index should report the same mismatched parts and block hashes as before on a damaged archive.